The hub server class has turned into one big object. It holds a loose set of members for its store, pairing, records, broadcasters, action runner, clock, ports and options, and it also defines the route handlers itself. So the admin and device routes can't be built or tested on their own, and the background event pump has to capture each shared object by hand. I want the collaborators the routes and the pump share to live in one place and be passed together, with the route code outside the hub class. The hub's public publish and query methods must behave exactly as they do now.

Today every publish method in this file, from publishAppearance and publishBirdColor to publishOpenWidget, publishDisconnect and publishMacReady, calls a `broadcaster` member, a shared ControlBroadcaster that the constructor builds next to dataBroadcaster and actionRunner. The constructor copies store, pairing, widgetDataStore, ports and options into separate fields. `run` captures broadcaster, dataBroadcaster and widgetDataStore one at a time for the pump thread. The route code reaches into the hub through members such as addDataPushRoute and statics such as maxHTMLBytes and isWriteTokenRequest. That coupling is what blocks pulling the routes into their own files.

I'm grouping the shared collaborators into one services value, `services_`, and the configuration into `settings_`. The routes become free functions that take the services bundle, and the pump captures the bundle once. The clock is resolved in the constructor into `services_.now`, and devicePort becomes a lambda that prefers the bound port in runState_ and falls back to the configured one. Because that lambda reads runState_ and the bundle reads `settings_`, those two members have to be declared, and so initialised, before `services_`. I need to check the declaration order in the header. I keep the broadcaster as shared_ptr instead of a direct member, so the pump thread and the routes share the same instance. Given that constraint, the hub can't be the only owner.

This file only needs its member references moved to `services_.controlBroadcaster`. It also needs its own include of the ControlBroadcaster header, since the hub header probably won't pull it in any more. Nothing changes in behaviour. publishOpenWidget still sends to a single device when toDevice is set and broadcasts otherwise, and connectedControlDeviceIds and currentOpenWidgets still come straight from the broadcaster. Tests should check that each publish method reaches connected devices just as before, that open widgets and connected ids stay correct, and that the device port reported after listening is the bound port when the configured one is 0.